When a text view holds a word wider than the view, the word is kept whole and a horizontal scroll bar appears. The height the view asks for does not account for that bar, so the bar covers the last line. The view should ask for enough extra height that every line stays visible.

Right now getHeightForWidth lays the text out at the given width minus the left and right margins. It returns lineCount times lineHeight() plus the top and bottom margins, and nothing else. Wrapping keeps a long word whole, so contentWidth can be wider than the space available. In that case the horizontal scroller shows, and it takes its height out of the space the lines were given. I want to add horizontal->getDefaultHeight() exactly when the bar will appear. That means the horizontal scroller exists, the options do not include HSCROLLER_NEVER, and contentWidth plus both margins is greater than givenWidth. Adding the bar's height only in that case means ordinary text gets no extra blank strip.

Since layoutAt now runs for widths that are only being measured, getLines and getLineCount must re-lay out at wrapWidth. Otherwise they report lines for whatever width was measured last. A test should size a view around a single overlong word and check that the height grows by the scroll bar's height. It should also check that text that fits gets the same height as before, and that HSCROLLER_NEVER adds nothing.